When several saves arrive together and are stored in one commit, each is checked on its own. But a judge may send the same object twice in that batch, and then the object should end up holding the choices of the later save, as it would if the two saves had come one after the other. Today storing happens inside the per-save checks, and it is unclear that a second save of one object leaves the right rows. Each save should still get its own answer.

At present `storeOn` does everything for one save inside the caller's transaction. It runs the checks on the project and judge grounds, then queues a DELETE of the object's `sco` rows and one multi-row INSERT with `executeLater`, and it builds the total while it binds the rows and the state after. Checking and writing are tied together, so the caller cannot see what a save would write before the rows are queued. When two saves in one batch hit the same judge and object, two DELETE/INSERT pairs are queued in the same commit. Whether the result is the later choices probably depends on how those held-back statements run, and I would rather not rely on that.

I'll split it in two. A checking step returns the `Saved` answer together with the element and level of each choice. It computes the total from `pointsOf` and the finished or started state from `othersFull + 1 >= objects`, exactly as now. A separate `writeChoices` queues the DELETE and the single INSERT from those pairs. The caller then still needs to keep, per object, only the last checked choices and write each object once. I still need to check that caller. Rejected saves (unknown judge, stale revision, bad or duplicate levels, incomplete elements) must keep writing nothing.

The test should add a second save of 甲 on 出纳 after his 会计 save, with E1/1 and E2/1. Its answer should be stored, with total 5 and 已完成. The stored rows for 出纳 should become E1/1 and E2/1, and 会计 should stay untouched.